Lookup on a database-backed dataset ignores what the dataset currently shows. It reads the table through a separate cursor, so a lookup on a filtered dataset can return a record the filter hides. It probably also ignores a master link, and when a range is set it drops to the slower generic path. Lookup should return the first match that Locate would find: in the dataset's current order, within its range, master and filters, with the same key matching. The dataset must stay on the record it was on. Callers rely on Lookup agreeing with Locate and with what the user sees.

Today TDBDataSet::Lookup resolves the key and result columns. It falls back to TDataSet::Lookup if there is a range, if a name is unknown, or if there is no database handle. Otherwise it opens a fresh TEngineCursor on the table by name. It tries to set an index on the key fields and use FindKey. If that index is not an exact, case-sensitive, ascending match, it walks the records in the order of the dataset's own index and compares them with VarCompareValue. The second cursor knows nothing about this dataset's filter. It probably knows nothing of its master link either. So the answer can come from a record the dataset does not show, and it can disagree with Locate on the same keys.

The dataset's own cursor already applies the range, master and filters. TDataSetLocate::Condition already turns key fields and values into the SQL condition that Locate uses. So I will stop reading through a second cursor. I will build the Locate condition with empty options, which gives an exact, case-sensitive match, and call FindFirst on the dataset's own cursor. Then I read the result columns from the record it lands on and put the cursor back. I could try to copy the filter, range and master onto a separate reader, but that repeats logic that lives in one place, and the copies would drift apart. Moving the engine cursor and going back by row id is simple, and it avoids opening a cursor on every call.

Putting the cursor back needs care. Before the search I note the current RowId. Row ids start at 1, so 0 means the cursor stood on no record. Afterwards I call GotoBookmark with that id. If there was no record, or the bookmark can't be reached, I call CursorPosChanged so the dataset resyncs and doesn't trust a stale position. The dataset's own buffers never move, so its current record and RecNo stay as they were. I add CheckBrowseMode at the start, because searching the cursor while an edit is pending would be wrong.

Result fields that are not table columns, such as calculated or lookup fields, still go to TDataSet::Lookup. An empty ResultFields now raises SFieldNotFound instead of falling back. A single result returns the bare value, and several return a variant array. No match returns Null. The old range fallback is no longer needed, because the own cursor honours the range. A Null key value should match a null column through the condition builder. That needs checking, since the test expects Born Null to find a record.

In the same area, Locate's case-insensitive condition gains a GLOB prefilter with the fold characters of AnsiUpperCase. That only affects Locate with loCaseInsensitive. Lookup passes no options, so it stays case-sensitive. The header comment on Lookup also needs to describe the new behaviour.

The test opens the table on a City;Name index, sets a filter, steps to the second record, and calls Lookup. It checks six things. The value comes from a record the filter allows. A key the filter hides gives Null. A Null key finds the first record with a null Born. Case matters, so "p22" finds nothing. After each call the current Id must be unchanged, and Next must land on RecNo 3, which shows the engine cursor went back to where the dataset reads. A two-field result should return both values in order.